A warning that asks the user whether to do something about it has no proper box today. It can only go through the plain confirmation, which shows the title "確認" and a question icon. A warning of this kind should keep the warning's title "警告" and the warning's icon, and still offer yes and no buttons. The test fakes must be able to record such a box and tell it apart from a plain confirmation.

The Prompts interface is getting a new kind of box: a warning with yes/no buttons, titled "警告". This file is the test fake. FakePrompts records every box in m_shown as a Shown entry with a kind, a title and a text. Confirm pushes a "confirm" entry titled "確認" and answers from m_confirmations through Next. The new override has to record its own kind, "warning-confirm", with the title "警告". If it reused "confirm", a test could not check that the warning wording was used.

It should still take its answer from the same m_confirmations queue, through Next. Tests queue yes/no answers in one place, so whether a box is a confirmation or a warning-confirmation should not change how the test supplies its answer. I also need a WarningConfirmBox helper next to ConfirmBox so expectations read the same way, and the comment listing the kinds must gain the new one. Every other Prompts implementation needs the override as well. Tests should check that the right box kind and title appear, and that both yes and no answers reach the caller.